Registering a custom glass accepts anything today. It stores NaN or infinite coefficients without a word, and it silently does nothing when the registry is broken. The caller should get a clear refusal and the reason instead. A term with b = 0 shouldn't produce a pole: it should add nothing at every wavelength.

Right now register_custom_glass returns void. It upper-cases the name and insert_or_assigns the six coefficients under the guard. Any exception is swallowed, and whether the guarded `with` actually ran is ignored, so a registry marked broken drops the entry silently. The existing test even stores NaN "unchecked". There's a second problem: with b = 0 and c = 1 µm², the term at 1 µm is 0/0, so a dispersionless glass gets NaN there. I'll have the function return an optional error string, and I'll zero c wherever b is zero rather than special-casing this in the index formula. Negative values still go through, because I'm not checking physical sense.

Validation runs before any store, so a refused call leaves the earlier entry in place. The message names the glass and the term label. The command handler has to turn the error into Reply::error. Tests should cover NaN and ±infinity in each of the six slots with the exact message, a flat glass holding 1.7 at 1 µm, and registration failing through both the function and the command once the registry is broken.